Right now the PDF file target always builds its own system font lookup for characters the sheet's face lacks. That ties it to the platform's font system. The caller should be able to choose the fallback faces, or pass none so that those characters are drawn as the face's blank. This keeps PDF output usable where no system font lookup exists and makes the target easy to test.

Today PdfFileTarget holds a pdf::SystemFaces member by value and pulls in its header. beginRun hands &faces_ to PdfPrinter::Options as the fallback faces. Whoever constructs the target has no say in where missing glyphs come from, and the target cannot be built without the system face lookup. Elsewhere the command line already stops naming CupsPrintTarget directly and asks systemModule() for a printer, so the same pulling-apart should reach the PDF target.

I'll take a std::unique_ptr<pdf::FallbackFaces> in the constructor and store it, and pass faces_.get() into the options. A null pointer then means no fallback, and the header comment has to say that those characters fall back to the face's blank. I still need to check that PdfPrinter treats a null faces pointer that way. The command line passes std::make_unique<LazySystemFaces>(), which probably keeps the present behaviour while loading fonts only when they are needed. A test should print a character the face lacks, once with no faces and once with a stub, and check which one is drawn.